When another program writes to the notes file while background work (pruning or the search index) holds the connection, the window misses the change and only shows the other program's notes at the next look, a minute later. Changes made elsewhere should show up at the first look.

Today `QVRDataStore::writtenElsewhere()` asks the root coordinator for `dataVersionIfIdle()`. That call takes the coordinator's mutex with a try-lock and returns -1 at once if another thread holds the connection, for a save or a batch of the search index. `writtenElsewhere()` then reads -1 as "nothing to report" and returns false. So a look that happens during a prune or index batch is simply skipped, and edits from another program wait for the next look.

The fix is to call `dataVersion()`, which waits for a write in progress just as a save does. The prune's and the index's batches are small, so the window should not be held up for long. `dataVersionIfIdle()` then has no callers, so I remove it and its declaration from the coordinator. A -1 return still means the version could not be read, and the code still returns false in that case. A test should show that a change made elsewhere while a background batch holds the connection is reported on the very next look.